The merge-tags sheet in the sidebar has no OK and Cancel actions of its own. The caller listens for the dialog's accepted signal and reads the name back afterwards. The sheet should end through explicit OK and Cancel actions, with Escape and closing the window counting as Cancel. It should tell its caller exactly once how it ended, and give the name only after OK. Like the smart folder sheet, it should be drivable and testable that way, and only OK should merge.

Today beginMergeSheet builds a MergeTagsWindowController, connects QDialog::accepted to a lambda that calls mergeTags with sheet->name(), and hands the sheet to source_.openSheet. The buttons go straight to accept and reject, so the sheet has no OK or Cancel entry points of its own. The caller also has to reach back into the dialog after it accepted. I want the sheet to own its ending. OK calls done(1) and Cancel calls done(0). The finished signal calls a completion block once, and exchanging the block to null keeps Escape or a close from reporting a second time. The block gets the name after OK and a null string after Cancel.

The caller then only checks that the code is 1 and that the data source is still there. Because the lambda now captures this rather than being tied to &source_ through connect, I guard it with a QPointer to the data source so a merge is skipped if the source has gone. openSheet's logic has to become a static openSheetOn(sheet, window) so the sheet can open itself on a given window, and the call site needs QPointer included. Tests should cover the Cancel action, the Cancel button, Escape and OK. Each should confirm the sheet deletes itself and that only OK changes the outline. They should also check that the block hears the code once, with the name only on OK.